The camera configuration parser and the code that opens video sources sit together in one tracking header, which also pulls in the synthetic camera. Tools that only need to parse or describe a CAM_CON string drag in the whole capture and synthetic stack. Split these so that each caller depends only on what it actually uses.

This file is a checking tool. Its checkCamera parses the CAM_CON string with parseCameraConfig into a VideoSourceSpec from tracking/video_source.h, which describeSource takes, and that header also carries the capture side. The parser itself reaches into the synthetic camera to recognise "synthetic". So tracking depends on synthetic rendering, and every user of the spec pulls in both. I am moving the parsed description into its own tracking header as CameraConfig, giving the parser a synthetic_options header, and placing openVideoSource, which decides between capture and synthetic, in synthetic/open_video_source.h.

In this file, checkCamera also opens the source, so it includes the opener header rather than only the config header. Apart from the type name, describeSource and its switch on VideoSourceKind stay as they are. The calibration and tracking-run tools, capture_source, and the tests need the same rename. The tests should pin down that parseCameraConfig still fills kind, path, cameraIndex, width, height and options for every form, including "synthetic".